When a lost carrier is taken again, amending reaches back to when it was first taken. The samples from before this latest take were never taken out by the canceller, yet they are amended as if they had been. Amending should cover only this take, while the carrier keeps its age.

Right now amend() starts from the later of c.since and the start of the envelope stretches inside the ring. c.since is "the sample it was taken at", and lock() sets it to count_. A carrier taken again from a Lost entry probably has its since carried over so that it keeps its age, and that age likely feeds things like mu and the loop gains. So since cannot simply be reset on a re-take. But amend() then reads back across a stretch where the carrier was not being cancelled. I could reset since instead, but that would make a re-taken carrier look new and change how its gains are chosen.

So I am adding a separate field, from, next to since in the Carrier struct. It marks where this take begins, and amend() uses it as its lower bound. lock() sets from to count_ - 1. That is the window's last sample, the one k.a is read at and which is about to be cancelled. I still need to check that the code taking a carrier again from a Lost entry leaves from as lock() sets it and copies only since. A test should re-take a lost carrier and check that amend() leaves alone every ring sample older than the new take, while the carrier's since still holds its first take time.